When a window is deactivated, the control checks whether the event is for its own widget only after the mouse-capture-lost handler has run. That handler may free or recreate the widget, so a stale address can decide whether the drag is cancelled. The check should happen first.

On QEvent::WindowDeactivate, TWinControl::WidgetEvent compares Watched with widget_ before calling captureControl_->LoseMouseCapture inside Outlives. It then compares Watched with widget_ a second time, after that call, to decide whether to call CancelDrag. OnMouseCaptureLost is user code. It can free the widget or replace it, and a new widget could take the same address. Outlives only tells me that this control survived, not that Watched still means the same object. So the second comparison reads an address that may have gone stale.

I want to make the comparison once, up front, and return false if Watched is not widget_. Events for other objects already ended in return false with no action, so they behave the same. After the handler, cancelling the drag no longer depends on the old pointer, because the deactivation was already known to be ours. The address-compare search should no longer flag this function, and a test there should pin that down.